In the animated "thing" stickers, the circling flies around the brown pile (case 18) are barely visible. They are drawn as tiny pen points in dark grey, so at sticker size they almost vanish. The flies should read clearly as two small dark bodies circling just above the pile.

Right now this case in drawThingPicture sets a dark grey pen 0.6 wide and calls drawPoint twice. The two positions sit on opposite sides of an ellipse, radius 9 by 3, centred at (12, 6), and the angle is driven by t. A point rendered with a 0.6 pen is under one unit across, so the flies hardly show at this scale and look more like noise than insects. I'll give each fly a real body: set no pen, set a near-black, slightly bluish brush, and draw a small filled ellipse of radius 1.1 by 0.9 at each position. A wider pen on drawPoint would also work, but it gives a round or square dot, not a slightly oblong body.

I'm also moving the orbit centre up to y 4.5 and shrinking the horizontal radius to 8.5, so the flies circle closer above the pile and the ellipses stay inside the canvas. The two flies are still exactly opposite each other and still complete one loop per unit of t. Since the pen is now NoPen, any drawing after this break depends on its own pen setup, so I'll check that nothing below relies on the old one. A test could render frames at a few values of t and check that dark pixels appear near the two expected centres.